When the kernel reports lost uevents, the daemon rescans sysfs at once, before it has read the events that were already queued ahead of the loss. Those older events are then applied on top of the fresh scan and can undo it: a queued remove can take away a device whose lost add the rescan had just restored. The rescan should only count once the backlog is drained. Separately, the start-up and shutdown log lines tagged "main" should carry the line in the daemon's main, or in the restart, that ran each step, not a line inside the helper.

Today the select loop lives with the socket code, and the daemon wires behaviour into it through two callbacks. One is an overrun handler, installed at the end of scan_present_devices, that calls hwtrack_resync() as soon as a loss is reported. The other is an upkeep handler set to keep_rdb_in_step. The daemon file also owns stop_flag and signal_handler. Its MAINLOG macro expands __LINE__ where it is written, inside log_start_banner, init_modules, reconcile_with_rdb and the other helpers. So every "main" line reports a helper's line, and a restart through start_over_with_rdb reads the same as the first start.

The resync ordering is the real fault. The kernel reports the loss before the events it had already queued, and it queues nothing new until those are taken. Those events are older than the loss, so a rescan that runs first gets overwritten by stale adds and removes. Once a loss is seen, I only want to remember it. The rescan should run when a zero-timeout poll on the netlink fd finds the queue empty. I also want a single place where a remove's request for a rescan is honoured, because a freed record may be what refused devices are waiting for. After the rescan I discard any request its own removes raised, since its later adds already did that work.

Coordinating that through callbacks would spread the state across two files. So I am moving the loop into the daemon file and leaving the socket file with receiving, parsing and dispatch. I am also splitting the loop into hwtrack_event_pass, which does one wait and then takes the messages that wait finds ready. Tests can then drive passes directly, with the RDB upkeep off until hwtrack_main enables it after report_ready. The upkeep wait and the held-back-count wait are merged by taking the earlier one, with -1 meaning no limit. When both are -1, pselect gets a null timeout. The stop signals stay blocked except inside pselect's mask, so a request that arrives after the flag test is still pending and ends the wait with EINTR. I read errno straight after pselect, before report_held_back_counts can change it, and I do not log EINTR. I check stop_flag again after the upkeep, because the class script may have taken a stop request in.

The receive buffer is shared between the two sockets. So the kernel message is dispatched first, and the monitor message is taken only if the netlink take returned handled. A loss or a failed receive ends the pass. If the netlink fd is -1, no rescan is tied to it and the fd is left out of the set.

For the log sites, each helper takes an hwlog_site, and the callers pass MAIN_SITE. That is probably HWLOG_SITE("main") expanded at the call, so the line belongs to hwtrack_main or start_over_with_rdb. The monitor-socket line stays inside open_event_sockets so that the start-up reads in the same order, and I comment why. Alongside this, settings are read before init and on restart, and upgrade_class_identities runs before any scan. hwtrack_log_mask switches to hw::leading_int. The includes for pselect, poll and gettimeofday move here with make_timestamp, and stop_flag presumably moves into the signals module, which still needs a look.

Tests should pin down several behaviours. A loss followed by a queued remove must end with the device present, and the rescan must not run while netlink still has data. A rescan asked for by a remove must run in the same pass. A stop signal must end the loop. The "main" lines must report the caller's line.